Composing the sheet blocks the window. When a design is large or dense, or the sheet is big, every paint of the design view composes synchronously on the GUI thread, so the application freezes until the whole sheet is done. Typing into a text layer or dragging a value makes this worse, because each change sets off a full recomposition. The window should keep responding while a sheet composes, show how far composing has got, and show only finished sheets. Print, print preview and export must still get a complete sheet before they go on.

Today the workspace holds one Compositor by value, and staleness is simply `!compositor_.DesignValid()`. PaintView sizes the rasters, calls PaintDesignView and, when the sheet turns from invalid to valid, advances the seed, counts the composition and fires kChangeSheet. EnsureComposed sizes the rasters to SheetSize and runs PaintView, so print and export get a complete sheet. All of it runs on the caller's thread, which is the GUI thread. That is the freeze: a dense design composes inside a paint event, and every edit makes the next paint compose again from scratch.

I want composing on its own thread, with the workspace keeping a shown sheet that only ever gets replaced by a finished composition. I'll move the compositor into a separate SheetComposer that owns a thread, a queued job and a result slot. The worker must never read `*design_` while the GUI edits it, so each job carries its own copy made with Design::CopyTo. A lock around the live design, or composing in slices on the GUI thread, would be the obvious alternatives, but a lock would still block edits and slicing would need a rewrite of the compositor. A copy is cheap next to a composition, and where a picture can't be copied that layer shows its ground. The font engine is borrowed and used only by the worker thread. The form therefore reads the family list once before any text layer is composed.

Staleness becomes explicit state. I'll have Invalidate set `stale_`, bump `generation_`, clear `requested_` and cancel the composer. Each job records the generation it was started for. TakeSheet throws away, and recycles, a result whose generation no longer matches, since it shows a design that is gone. This covers a race where a change lands just after the worker finishes. On a match I swap `shown_` with the new compositor and recycle the old one so the rasters get reused. I also restore the generator from the result's end seed, call `sheet_.AfterCompose`, count the composition and fire kChangeSheet, the same effects PaintView had.

There are edge cases. An empty SheetSize has nothing to compose, so the shown rasters are released by sizing them to empty. A size the rasters can't take comes back as a null sheet with a German message. I keep the old sheet shown and remember `failedSize_` so NeedsComposing doesn't ask again and again, which would repeat the message on every paint. Taking a good sheet clears `failedSize_`. NeedsComposing also returns false while a request for the current generation is outstanding, so repeated paints don't restart the job. Compose takes a wait in milliseconds, with negative meaning until done, and EnsureComposed becomes `Compose(ppi, -1)`, so print and export still block until they have a finished sheet.

Other things change along with this. The main form has to stop calling PaintView. It needs to call Compose with a short wait, get the composer's finished callback posted back through a queued invokeMethod, and show layer progress from a timer. On destruction it clears the callback and cancels before the workspace goes away. The `DesignViewPaint.h` include goes, and the `SheetComposer.h` include comes in. Other callers of PaintView or of `compositor_` probably still need a look.

Tests should check several things. Wait(-1) produces the same sheet and the same seed progression as before. An edit during composition never shows the older sheet. A refused size gives its message once and keeps the previous sheet. An empty size releases the rasters. Reroll and the composition count behave as before. Cancelling on close returns promptly.